The RTF reader accepts input of any size. A text document far beyond the largest real report, which is about 12 MB of RTF, ties the box up for minutes and gigabytes. Such input should be refused with a Greek error, leaving the document as it was. The report tests should also follow the renderer's line-length rule, which no longer counts literal marks.

The reader is getting a byte bound that it checks first: anything strictly larger than kMaxRtfBytes returns false with a message. The existing data-driven case textThatIsNotRtfLeavesTheDocument is the natural place to pin this down, since it already checks that rejected input leaves the document alone. I add a row whose header "{\rtf1 " is followed by exactly kMaxRtfBytes of 'x'. The total is then just over the bound, while the body is still plain RTF the reader would otherwise accept, so only the size can cause the refusal. Building the row means a 64 MB allocation in the test, which is acceptable.

Separately, Renderer::line is changing to skip over-long lines by DisplayLength rather than raw size, because literal marks are not shown. ExpectedReportText mirrors that skip rule when it builds the expected text. It has to use DisplayLength too, or lines with escaped marks near kMaxRichTextLine would be expected to vanish when the renderer actually keeps them.